A damaged or deliberately malformed DVD can take the whole program down when its information tables are opened. This happens at the video manager and again whenever a title set is opened, including set numbers that a corrupt title table invents. Opening such a disc should instead fail cleanly with "Can not open DVD", and a broken title set should count as missing, so that one bad disc never crashes anything else.

Right now the DvdNavigator constructor hands VIDEO_TS (set 0) straight to ifoOpen once OpenDvdReader succeeds. It only rejects the disc afterwards, when the result is null or has no tt_srpt. TitleSet() calls ifoOpen on whatever title_set number it receives and caches the result in title_sets_. That number comes from the disc's own title table, so on a damaged disc it can be zero, negative or far out of range. libdvdread trusts the tables it parses, so garbage in them can crash it before it ever returns null. Checking the handle after ifoOpen is therefore too late, and the tables must be validated before libdvdread sees them. The separate check, InformationFileIsSafe in ifo_check.h, takes the reader, the set number and log_ so its reasons reach the DvdError lines. I call it before every ifoOpen.

For the video manager, a failed check throws kCanNotOpenDvd, the same error as a missing manager. For title sets, I first bound the number to 1..99, since a disc has at most 99 sets. I then run the check and cache a null IfoPtr when either test fails. Callers already treat a null title set as missing, and caching the null means the check is not repeated. Tests should pin down that a corrupt VIDEO_TS.IFO gives "Can not open DVD" and does not crash. They should also show that out-of-range and malformed title sets yield null while the remaining titles keep their numbers. The header comments need updating to describe this behaviour.